When the program asks where to save a PDF, the save dialog reads the files in the folder just to draw their icons. On slow or remote folders this makes the dialog sluggish. The wanted outcome is that browsing for a save location never opens files merely to show them.

Today QtPrinterDevice::choosePdfFile builds a QFileDialog with Qt's default icon provider. It starts in m_lastPdfFolder, or in the current directory when that is empty. To pick an icon, the default provider may look into each file shown, which can be slow on network or removable folders. I want an icon provider that works only from names and types and never reads a file. The same dialog pattern exists in MainWindow::askFileName, so I put that provider in one shared PlainIconProvider. Both places then use it, and I don't patch each dialog by hand.

QFileDialog::setIconProvider does not take ownership of the provider. So I make the provider a local object declared before the dialog. It is then destroyed after the dialog and outlives it. Nothing else changes: starting folder, filter, accept mode and the rest stay as they are. A test should check that the dialog's iconProvider() is a PlainIconProvider. It should also check that asking it for a file's icon does not open that file.